The medicine and supply road tests only run the demo site as it ships, so nothing checks a site that requests medicines by generic name. At such sites the pharmacy request entry behaves differently. A generic is entered by its code or picked by the start of its name. It is described with its class and carries no price. The same generic cannot be requested twice. Stock items still keep their own dosage and quantity handling. These paths should be driven end to end and the saved request lines checked, so that a regression at by-generic sites gets caught.

Right now the demo harness starts the program on a fresh demo data folder with fixed settings. DemoRun takes no arguments: it opens the demo database, points Global::DataFolder at it and signs in. A test therefore cannot change a site setting such as tbhospitalInfo.ByGeneric before the program reads it. The existing road tests, medicinesByCodeByNameAndFreeItem and editorKeysInThePharmacyEntry, only cover the default site, where medicines are requested by brand code and name.

The setting has to be in place before startSignedIn runs, because the program probably reads hospital info when it starts. Flipping it afterwards through the open connection might not be seen. So I give DemoRun a second constructor that takes a callback on the db::Connection. It runs the callback first thing, right after the database exists and before test mode and sign-in. The plain constructor delegates with an empty lambda, so existing callers stay as they are. I mark the new one explicit and include functional in the header. A boolean or enum argument for "by generic" would be narrower. A callback lets any later test set whatever site columns it needs with one UPDATE, and the header comment says what it is for.

The new test, medicinesByGenericName, sets ByGeneric = 1, opens a requesting patient and presses F6 to reach frmPHEntry. Inside the scripted modal it types the generic code 500102. It expects the description "AMLODIPINE(ANTIHYPERTENSIVE)" in column 2, price "0" in column 5, and the cursor on column 3. After BID and the remaining Enters the cursor should land on row 2, column 1. Typing 500102 again must show "Can't Request the Same Medicine!" and leave the cursor where it was. That pins the duplicate check for generic codes.

Next comes a name prefix. Typing "furo" must bring up the generic pick list, and picking FUROSEMIDE fills code 500104 and "FUROSEMIDE(DIURETIC)". Then I check that a stock item still behaves as one at a by-generic site. 400103 proposes PRN and quantity 1, with the dosage text fully selected. Return on the dosage moves to the quantity with "1" selected whole, so typing 0 replaces it. The test expects "Quantity should be greater than zero!" for that 0 and not a quantity of 10. That is the edge I most want pinned, since a caret placed after the existing text would silently give 10. Backspace, 4 and two Enters then give quantity 4 and price 19.

I also assert that exactly two messages were seen in total, printing their texts if not, so no stray prompt slips by. After Alt+S saves, requestLines for "PH" must hold three lines. Both generics have price 0 and the trailing flag 1. The calcium carbonate line has PRN, 4, 19 and flag 0. That ties the saved rows to what the grid showed.

Whether these expectations hold depends on the demo data having generics 500102 and 500104 with those classes, and 400103 defaulting to PRN. I still need to check that against the demo database. If the entry form doesn't select the proposed quantity whole, the test will expose it, and the form will need fixing too.